Clock synchronisation over RS-485 walks every found inverter and shows "Sync Clock Fail" for each one that does not answer. It gives no ID, and then still shows "Sync Clock Done" and turns the caption green. The operator cannot tell which inverter is unset and is told everything succeeded. One dialog should name the inverters that missed and those that took the clock. The caption should stay red whenever any clock was left unset, and this should apply to a failing Wi-Fi module too.

Today RunSyncClock loops over TargetCount() entries, calls energy::SyncClock on each, and pops an anonymous "Sync Clock Fail" per failure. It then falls through to "Sync Clock Done" and clGreen no matter what happened. The Wi-Fi branch does the same: a fail dialog followed by a done dialog. So a partial failure looks like success. I'll collect per-slave outcomes in the same walk-report helper the maximum-power command uses, since that already produces "no answer from ID 3; taken by ID 1, 12". That keeps the wording consistent. I won't build a bespoke string here. If anything was missed, I show one summary message, set a missed flag, and return before the "Done" dialog and the green colour. The Wi-Fi branch sets the same flag. The wrote-false path that resets the caption to black stays as it is.

The test in RecordsWindow currently expects the two dialogs "Sync Clock Fail" and "Sync Clock Done" and a green caption. It now has to expect the single line "Sync Clock: no answer from ID 2; taken by ID 1" and clRed. I'll also add a Wi-Fi case: switch LinkType to LinkWifi, run the pending command, and expect "Sync Clock Fail" alone with the caption red. The link type is restored to LinkRs485 afterwards, and SlaveId should still come back to 1.